The printable-byte test (0x20 through 0x7e) is written out separately in the string extractor, the ASCII dump and the hex view. Hex digit tables and four-digit hex writers are also duplicated in several report files. These copies can drift apart and give different output for the same bytes. Each rule should exist once and be shared, with output left exactly as it is.

In the string extractor, a file-local `printable` helper tests the byte against FIRST_PRINTABLE (0x20) and LAST_PRINTABLE (0x7e). Both `extract_ascii_strings` and `extract_utf16_strings` call it. The ASCII dump and the hex view's `render_line` each write the same inclusive range inline. The hex view, address text, md5 and report writer each keep their own "0123456789abcdef" table, and two of them also carry a four-digit hex writer. The byte_text support header already has `is_printable_byte` with the same inclusive bounds, so I move the callers to it rather than adding another local helper. I also give that header the lowercase four-digit writer so the hex view and report code can share it.

Here I drop the local constants and `printable`, include the header, and call `is_printable_byte`. BLANK stays, since it belongs to the run logic. The bounds matter most: 0x20 (space) and 0x7e (~) must stay printable, and 0x1f and 0x7f must not. A test should pin those four edges for ASCII runs, for UTF-16 pairs with a zero high byte, and for the dump's '.' substitution. I should also check that hex view and md5 output stay lowercase.